Size texts in megabytes are about to be written without printf, for speed. Today's tests only check small runs of amounts and a few exact halves, so nothing shows that very large file sizes still read exactly as before. I want a check over amounts reaching the largest exactly representable ones.

FormatAmount is getting a faster path for amounts it can memo. Instead of calling snprintf with "%.2f", it writes the bucket (the nearest hundredth) as integer digits. The existing RunsOfAmountsMatchPlainFormatting test compares FormatSize and FormatRate against the plain helper, which probably formats with printf. It does that over consecutive runs and a handful of exact halves such as 2505000 and 1000005000. Those values are all modest. The risk with the integer path is at large magnitudes. There the double division behind printf and the integer bucket could disagree, for example on how halves round or on the number of leading digits.

So I add a geometric sweep in the same test. It starts at 1000000 and steps with n = n*13/7 + 12345 while n stays below 2^53, comparing each result against plain with " Mb". The step keeps the loop short, and n*13 cannot overflow 64 bits there. The bound of 2^53 keeps n itself exactly representable as a double, so the printf reference stays meaningful. Each failure reports n.